If an operator pastes a text containing a NUL character into a lookup box (grade code, description, company, location city, growing location code), the criteria text built for the search still embeds it. PostgreSQL cannot store a NUL and the record library rejects it in criteria. Such a text should simply find nothing, reported like any other search that has no results.

Today the criteria builders wrap whatever was typed into a literal. BeginsWith and Contains each build a LIKE pattern through SqlText, and CompanyByCodeCriteria and GrowingLocationByCodeCriteria build "Code = " plus SqlText. None of them looks for a NUL, so a pasted "A\0B" reaches the record library inside the criteria string, and the library refuses it. Since no stored record can ever hold a NUL, the honest answer for that condition is "no match". I'll replace the condition itself with "1 = 0" rather than dropping the character or rejecting the whole search. Dropping it would silently search for a different text. Rejecting would need a new kind of message. To do this I'll route both LIKE builders through one helper, and add a text-equality helper for the two by-code criteria. The other AND clauses and ORDER BY are left exactly as they were.

Tests should pin the exact strings for every builder a NUL can reach: grade code and description, company by code, growing location by code, company code, and location city. They should also check that the spacing and ordering of the surrounding clauses are unchanged. At the screen level, a NUL in the grade boxes should give zero rows and the usual "No Grades Match" message. The company and location boxes end up empty, so their criterion is gone and every grade is returned. The header comment describing the criteria also needs a sentence on this.